Saving a document that carries images inside it writes each image beside the target as "<stem>_<label>.png". Today that step takes no account of what is already there. A folder with that name makes the whole save fail, and a neighbour's file with that name is probably just replaced. A very long label gives a name the file system refuses. The main file lists the images by a path that is not counted from its own folder, so a file saved through a relative path, or later moved, loses its images. Saves should keep files that are not theirs, fit the name limit, and name images from beside the file.

Right now a save with embedded images picks one fixed name for each image: the target's stem, an underscore, the label and the extension. It writes that file as part of the same replacement as the main file. The existing failure test depends on this fixed name. It puts a folder at "scene_checker.png", and the save fails with the old file left untouched. So the writer never asks whether the name it chose already belongs to something else. The main file then lists the image by a path built from the target as given. For the import command test that path is the full path under the work folder, not a name counted from the file's own folder.

That causes three problems. First, a user's own "scene_checker.png" sitting next to "scene.dat" gets overwritten, or blocks the save entirely if it is a folder. Second, a label of 252 characters plus the stem, the underscore and ".png" goes past the 255-byte name limit. Third, a relative target such as "rel/scene.dat" saved from another working folder probably lists "rel/scene_checker.png", which points to the wrong place when read from "rel" itself.

The fix has three parts. When the chosen name is taken, I move on to "_2", "_3" and so on instead of failing or overwriting. The exception is a file whose bytes are exactly the image's own bytes. An earlier save of this same document wrote that file, so a second save should write it again and not leave a "_3" behind. I considered failing the save when a neighbour is in the way, but that leaves the user stuck on a file they may not even know about. Cutting a long name down to the byte limit alone could make two labels collide, so I shorten it and add a short hash. The listed name becomes the path relative to the target's folder. For the dat format that means the bare file name on its own line, so the file and its images can move together.

Once a folder no longer makes the save fail, the failure test needs a different way to break the image write. I make the image bigger than the main file by adding 4096 zero bytes. Then I lower RLIMIT_FSIZE to one byte less than the image's size and ignore SIGXFSZ, so the image write fails the way a full disk would while the main file would still fit. After the save, the test puts back the old limit and the default signal handler, and checks that the save failed and the target still reads "old" for dat, obj and gltf.

Other parts of the project have to change with this. The import command test now expects "\ncube_checker.png\n" in the saved dat file instead of the full path. Recovery copies write their images as "<copy>_<label>.png" inside the hidden recovery folder. When a document is recovered, those images should become embedded images again, named after the original or imported name. That way the next Save As writes them beside the new file and never mentions "recovery". I only take back files with the copy's prefix that sit in the copy's folder, that have a size no larger than a cap, and that read as a known image type. The recovery store also has to remove a copy's images along with the copy. It must not touch another copy's images, and "11-10_x.png" must not be taken for an image of "11-1".

The new test covers the rest, for each of dat, obj and gltf. A neighbour's "scene_checker.png" keeps its text. The image goes to "scene_checker_2.png", and that is the name the main file lists. A second save creates no "scene_checker_3.png". A 252-character label gives a file name of at most 255 bytes that holds the PNG. A relative target saved from another working folder lists an image that resolves to "rel/scene_checker.png", and for dat the listing is the bare name.